Copying many small files to a local disk is slower than it should be. For each new file, the copy writer creates the final name and closes the file itself before it starts writing the next one, so this per-file overhead adds up on long runs of small files. New local files that need nothing else should get their names in the background while the writer keeps writing. The visible behaviour must stay as it is:

- Every file is reported once, with its own result.
- Pausing, stopping, or any question shown to the user finds all files written earlier already under their names.
- A naming failure is reported as that file's close error.

Today `CloseDestFile` calls `FZCloseFileHeld` for local destinations. Only files that must reach the disk before their name come back in `held`. Those are files that replace another, or any file when "Disable write cache" is on. They go into `held_` and are flushed and named in batches by `NameHeldFiles`. Every other new local file is closed and named right there on the writer thread. That link and close are a good part of what a small file costs. The writer does nothing else meanwhile, so on a run of small new files it spends much of its time just naming.

I want a second thread to do that naming. I'll pass a new `nameLater` argument to `FZCloseFileHeld`, true unless no thread could be made. With it, a new file that waits for nothing also comes back held but does not flush. `held.flushes()` tells the two kinds apart. Flushing files keep going to `held_` and batched `NameHeldFiles`, because their flush is the expensive part and batching already helps there.

Non-flushing files get a `TNaming` that carries:
- the held file;
- the job;
- the destination path, copied while the record is still the writer's, since the reader refills the record once the file is reported;
- the OK text.

`FinishFile` currently stores that text into `held_.back()`, so it must write into `naming_` instead when that is set. Only after `FinishFile` is the naming handed over.

I'm not simply pushing these into `held_` as well. Its batching waits on counts, bytes or idle time. A plain queue feeding a dedicated thread overlaps with writing the next file, which is the point of the change.

Ordering is the hard part. The rule is that whatever the user sees finds every earlier file named. So `FlushNaming` waits until the queue is empty and the namer is idle, then reports collected failures through `PostQuestion` as `eoCloseWrite` errors. It has to run:
- at the end of `Execute`, before the namer is stopped;
- on pause, in both `WriteFileData` and `CopyDirect`;
- at the start of `PostQuestion`.

The nested call inside `FlushNaming`'s own failure loop finds nothing left to wait on, so it returns at once.

A later job with the same destination path must not race the earlier file for the name. I keep a list of handed-over paths with sequence numbers. A done counter, read with acquire ordering, lets `NamingPending` drop finished entries cheaply. When the path of the record about to be written is still pending, the writer flushes first.

The queue is bounded, so the writer blocks in `HandToNamer` when it runs far ahead. It wakes the namer only once a few files gather. When the writer itself waits for the reader, `KickNamer` wakes it anyway, so files do not sit unnamed during an idle spell.

Several failure cases need handling:
- If the thread cannot be started, `std::system_error` sets `namerMissing_`. The writer then names each file itself with `FZNameHeldFile` and keeps the old result behaviour.
Inside the namer, an exception from naming the file or setting its result text turns into `errNotEnoughMemory`, because the name is then uncertain.
- `NamerLoop` keeps naming everything handed over even after `namerQuit_`, so stopping never leaves a half-named run.
- The destructor calls `StopNamer` as well, so an exception path cannot leave a joinable thread behind.
- The class becomes non-copyable.

The namer bumps `FilesCopied` and sets the result text only on success, matching what the writer did.

A test should copy runs of new files whose counts sit on both sides of the queue and batch sizes, from a single file up to well over a hundred. It should check:
- `FilesCopied` and the number of "COPY-RESULT: OK!" lines equal the file count;
- each file has its own bytes under its own name;
- no flush happened.

Cases where a later job targets the first file's name must end with the later content, the original file's mode kept as a replaced file keeps it, and exactly one flush.